When I change the number of instalments in a payment plan, the instalment table keeps its old length and amounts, so it no longer adds up to the invoice total until save. The table should follow the new count immediately, while keeping my labels and the instalments already marked as paid.

Right now updateInstallmentsMeta only stores the clamped count in the plan and leaves the installments rows alone. It also calls ensureSchedule with an empty date. One place that redistributes is in saveInvoice. It rebuilds via distributeInstallments from the plan's firstDate (falling back to today) and interval (falling back to monthly), then copies each surviving row's label and its paid/paidAt ticks across. I want that same behaviour when the count changes, so I'm pulling the loop out into a shared redistributeKeepingRows(plan, total, count, today) and having saveInvoice call it.

updateInstallmentsMeta now needs config and today, so it can compute calcInvoice(draft, config).total and pass a real date into ensureSchedule. I only redistribute when the plan is enabled and the row count differs from the new count. That leaves a matching table untouched, and I report it through a new redistributed flag so callers can re-render. Every caller of updateInstallmentsMeta needs its arguments updated. Tests should pin down a few things. Growing or shrinking the count should keep labels and paid ticks on the first rows. A disabled plan should not change. Setting the same count should not report redistributed.